Restoring a saved state can still take far too long on some inputs. The screen that decides whether JUCE's XML parser may read a state text misjudges what that parser copies while it builds quoted values. It does not bound how long a value grows before its pieces are appended. It sets no limit on the text's overall length. A key that restores quickly can also be written back by the next save into text that then restores slowly. Restores should stay well under a second in ordinary builds, and a saved state should always restore again.

Today the screen's readQuotedString keeps a pointer to where the value starts. On each '&' it charges the length of the value before that entity against maxQuotedEntityWork, which is 2^33 and summed over the whole text. That length is measured in the raw text, not in what the parser has built. JUCE appends a value piece by piece: a run of plain text, or one entity's expansion, at a time. For each piece its string measures and copies the whole value read so far. So the real cost is in expanded bytes: "&amp;" adds one byte and "&#128512;" adds four. A plain run is a piece too, and an empty piece, such as a reference to the zero character, is not appended at all. Counting raw bytes before entities over-charges some texts and under-charges others. The budget of 2^33 is also far too generous for the time we want.

I want a small per-value counter that draws on one budget for the whole text. It is told each piece's expanded size. It charges the current value length before adding the piece, and it skips pieces of zero bytes. The budget drops to 2^30. That admits exactly 46,341 '&' and refuses 46,342, and it admits 23,170 four-byte emoji and refuses 23,171. Those boundaries are what the tests should pin down, with one case by decimal reference and one by hexadecimal reference, so both count the same. A budget alone is not enough, though. Every piece allocates a block the size of the value. Past some size the allocator maps fresh pages, which costs about ten times more per byte, from 128 KB under AddressSanitizer. So I add a second limit: no piece may be appended to a value already longer than 128 KiB. A test places a key of exactly 131,072 bytes before one entity, which is admitted, and one of 131,073, which is refused.

The whole text needs a ceiling as well. Converting, screening and parsing each cost roughly 15 ns a byte, so I cap a text at 32 MiB. parseStateBlock should check that cap against the length field before it copies or converts anything. Converting a huge text alone would blow the time limit.

The subtler case is the round trip. JUCE's writer escapes every character outside a small ASCII set as an entity, and each entity is a separate piece when the text is read back. A key stored as raw non-ASCII can therefore cost nothing to read and far too much once saved. I need a check that mirrors escapeIllegalXmlChars. It must know which characters the writer leaves as they are, and the length of each escape, including decimal references of signed ints. From that it computes both the written length and the copying cost of reading it back. setStateInformation should refuse a key that fails this check, so that whatever a restore takes in, the next save writes text that can be read again. The written length must also fit under the text cap, with room left for the declaration and the other attributes.

The tests also need a deadline around restores, stretched under sanitizers, where the many copies of up to 128 KB run much slower. They should show that a key taken in by one restore survives a save and a second restore.